Setup.exe cannot run unattended today. Deployment tools need to start it with no one at the keyboard. They need a quiet mode that shows nothing and a passive mode that shows only the background and the progress window, and neither may ask questions. They also need a way to forbid restarts, an optional install log file, and a usage box for "/?". The program currently exits with just 0 or 1, so a caller cannot tell cancellation from failure, missing or damaged setup data, the wrong Windows version, a bad command line, or a needed restart. The exit codes should be the standard ones those tools already understand.

Right now WinMain restricts the DLL search, sets the title, and runs StartUp through RunShowingErrors. It then builds the main form inside a COM scope, runs the application, and runs ExitCleanup. The result is collapsed to 0 or 1. Any error that escapes goes to ShowErrorMessage, which is a dialog box. That blocks an unattended run, and nothing is recorded anywhere. So I need three things: the switches read before anything else, the run's real outcome carried out as the exit code, and errors routed to a log when no one is there to see them.

The switches have to be read before StartUp. A bad command line or "/?" should end the program before setup data is touched. ReadSwitches reads all the parameters first and only then reports a problem, so a /quiet run stays quiet even about its own bad command line. WinMain therefore shows the usage box only when RunMode is not rmQuiet. It returns ecSuccess for "/?" and ecBadCommandLine for an error. After that, an unattended host is set up whenever the mode is not normal, and a log file is opened when one was named. I use optionals held in WinMain so their lifetime covers StartUp, the form and the cleanup. The command line goes to the log first.

StartUp refusals already report their own message through AbortWithMessage. That function now records StartUpExitCode, so a StartUp failure returns that code instead of a bare 1. ecSetupDataDamaged is already passed in one place, and a bad /SL offset or a missing setup data file probably needs its own code set where it is detected. After StartUp succeeds, I log the Windows version, the code page, admin rights, the source and the product name. That goes in a separate step because SetupData and SlFileName only make sense once StartUp has finished. The main form now takes a flag saying whether to show itself, which is false only in quiet mode. TSetupRun must provide ExitCode() so the lambda can capture the code after Application.Run. These other pieces still need checking: TSetupRun::ExitCode, how the TMainForm constructor handles not showing, and whether NoRestart is honoured wherever a restart is offered.

Error display goes through one helper that always logs and shows a box only when RunningUnattended() is false. I keep RunShowingErrors in place and change only its sink, so the EAbort case, where a message was already shown, is unchanged. If the main run throws or ExitCleanup fails, the code is forced to ecFailed, which avoids reporting success after a failed cleanup. Every return path after the log is opened goes through Finish, which logs the final code.

Tests should check that an unattended MsgBox shows nothing. Each box should get its default button, with Abort rather than Retry on Abort/Retry/Ignore, or the answer the asking code names, and each answer should be logged. ConfirmExit should answer yes. RunningUnattended should go false once the host is released. Separate tests should cover ReadSwitches: /quiet together with /passive is rejected, /log= without a file name is rejected, matching ignores case, and /SL's first four parameters are skipped.